WAV reading and writing is implemented separately in several places. The loop loader, the host command-line tool and the plug-in render tests each build their own reader or writer. We want one shared implementation so that file handling behaves the same everywhere and a fix only needs to be made once.

In this file, loadLoop builds its own WavAudioFormat reader from the file's input stream. It uses the buffer only when the reader exists and lengthInSamples is positive, and otherwise it falls back to DrumLoop::generate. The host tool has its own readWav and writeWav, and the render tests carry near-copies that differ slightly: the test readWav returns the result of reader->read and reports no sample rate. I am moving these into a single WavFiles::read and WavFiles::write and pointing every caller at them, rather than keeping per-file helpers that drift apart.

The shared read also reports the file's sample rate, so loadLoop needs a local fileRate that it does not use. The empty-file check has to stay at the call site. I will require a successful read and buffer.getNumSamples() > 0, so a missing or zero-length file still falls back to the generated loop. The render tests should confirm that round-tripping through the helpers still works.